The AVX2 span drawing code works out which lanes of an eight-pixel group are still inside the span in two separate places. Each place carries its own copy of the same compare-against-lane-indices expression: one in the tail copy of decoded texels, one in the last partial octet of the alpha-tested path. That duplication is easy to let drift, and the intent is hard to read at the call sites. I want one shared, documented definition of "live lanes" used by both tails, with no change in behaviour or output.

Inside QuadsAvx2Body there are two tails that finish a span with masked AVX2 loads and stores. One copies the last 1 to 15 decoded texels eight lanes at a time. The other blends the final one to seven pixels under an alpha test. Both build the same mask: `_mm256_cmpgt_epi32` of `count - n` broadcast against the lane indices 0 through 7. A lane is live when its index is less than the number of pixels left. The maskload and maskstore calls then touch no memory past the span. Having that expression written out twice is the whole problem.

I'll pull it into a small inline helper inside the PEMBERLY_AVX2_BEGIN region, so it is compiled with the same AVX2 target as its callers. It takes the remaining count and returns the mask. Its comment will state the invariant that matters: masked loads and stores touch nothing past the remaining pixels. I'm keeping it a plain inline function rather than a macro, because the other helpers here are functions and the compiler will fold it the same way.

Both call sites keep passing `count - n`, so the semantics don't change. When the remainder is eight or more, every lane is live. That case happens in the copy loop's non-final passes. At exactly zero or below, no lanes are live, but neither loop reaches that case. I should grep for any other spot that builds the same mask by hand. A test should check that spans of every length from 1 to 16 produce pixels identical to the old output. It should also check that nothing is written past the span end, for example by using a guard word after the row.